When another desk cancels or deletes an appointment after a client's tab has listed it, the tab's appointment menu still acts on the old copy. Confirming or cancelling sends a status change for an appointment that no longer stands. The SMS confirmation texts a client about a visit that is off. Before any of these actions goes out, the appointment should be checked against what the service holds now. If it was cancelled or removed, or cannot be read, nothing should be sent, the user should be told why, and the tab should show the appointment as it is stored.

Today the client tab's leading menu acts on the record it listed when it loaded. Confirming goes through runMenuItem, and cancelling goes through updateStatutCaseHoraire once its question is answered. Both send the status script straight away. The SMS confirmation item sends the text script from the same listed copy. Nothing checks whether that copy is still true, so a change made at another desk since the tab loaded is silently overwritten or ignored. The calendar's status actions and paste have the same gap and are being fixed alongside, so the client tab should behave the same way and use the same wording.

The cause is simply that the action trusts the listed record. The fix I want is to read the appointment again by id just before acting, and to decide only from that answer. The tab could reload its whole appointment list instead, but that costs more, and the action would still be deciding from a list. A targeted read of the one id keeps the request small and gives one clear answer. A stored status of "99" means cancelled elsewhere. An empty array means removed. A failed read means nothing can be claimed either way.

Each outcome gets its own alert. A cancellation reads "Le rendez-vous de Filou (…) a été annulé ailleurs" and a removal reads "… a été supprimé ailleurs". Status actions end with "son statut n'a pas été changé" and the SMS ends with "aucun message n'a été envoyé". When the read itself fails, the alert says the appointment "n'a pas pu être relu" and names no pet, since nothing trustworthy is known. In every one of these cases neither the status script nor the SMS script may be called.

One edge is what to refresh afterwards. For a status action where the read worked, the tab should reload its appointments so it shows the appointment as stored now. When the read failed, there is nothing new to show, and asking again would just be another request into a failing service. The SMS confirmation changes nothing in the tab, so it does not reload either. Cancellation is tested after its question, because the question is not the point. The check has to happen when the change is about to go.

Since every status and SMS action will now read first, the shared test setup has to answer that read. Otherwise the existing tests that expect a status or text to go out would stall or fail. So init should register the read-again answer with the same appointments the tab lists, through a shared helper that the calendar and clipboard tests can use too. For the same reason, the calendar's "no service listening" row now expects the "could not be read again" alert instead of the generic no-answer text, because the read is the first request that fails.

The test should be data-driven over confirmer cancelled, confirmer removed, annuler with the read answering 500, and SMS confirmation cancelled. Each row replaces the read-by-ids answer and clears the recorded requests. It should check for exactly one alert with the expected text, no status and no SMS requests, and exactly one read-by-ids request carrying license KEY and ids "501;". That last detail pins down the id format the service expects. It should also check that the appointments list is re-requested only for the status actions whose read succeeded.